The bad-input test for the log adapters has grown into a long table in which several cases repeat one pattern: put a broken line next to a good usage line in both the Claude and Codex logs, and check that the good line still counts. One case builds a log of about 2 MB and another builds a line longer than the tail window, so they make the test heavier to run and to read. I want a smaller table that still shows each adapter ignores broken input without throwing, and still shows the good data is kept.

Today AdaptersDegradeWithoutThrowing has one row per failure. "A last line cut in half" puts each adapter's good line before a half-cut copy of it. "Nesting deeper than the parser allows, beside a good line" puts nested(5000) before the good line. "Numbers beyond 64 bits and beyond double" puts the good line before the `huge` text. All three expect tokens42 from both adapters. The inputs differ only in the bad text and where it sits, and each row writes out the same two "file " entries by hand. bothLogs writes one shared content to both logs and makes no room for a good line.

I plan to merge those three rows into one, "broken lines around a good one", and replace bothLogs with aroundGoodLines(before, after). It writes `before`, then the adapter's own line (kClaudeLine or kCodexLine) and a newline, then `after`, into that adapter's log. The deep nesting goes before the good line. After it go `huge` and then a new line dated 2026-01-05T08:59:00Z with input_tokens 5 that stops partway through the next key. tokens42 still has to come out, so a single row checks that an over-deep line, overflowing numbers and a cut final line each give nothing while the good line between them counts. Dating the cut line and giving it a token value also shows the reader does not take a half line's number just because it looks newer. A comment above the row names the three failures, so merging them does not hide what is covered.

I would rather keep a helper than write the two file entries by hand, because the point of the row is that the same bad text sits around each adapter's own good line. With bothLogs gone, "nesting just inside the parser's depth" writes its two files directly. They now hold nested(1000) with no trailing newline, and the expected row stays "Tracked without quota | unknown cli_reported in=9".

I am also dropping the rows whose cost is out of proportion to what they add. The long-line row builds a line longer than kTailWindowBytes, and the early-usage row pads a log past 2,000,000 bytes. Both only check that usage outside the tail window falls back to the placeholder. The fifo row checks a pipe where the bridge file belongs. I need to check whether the tail-window limit and the non-regular-file case are covered somewhere else before I rely on that. If they are not, the behaviour goes unchecked, and I should say so rather than assume it.

The same cleanup runs through the nearby test files. The LogLineFilter test stops pulling in simdjson and CodexAdapter: its property check becomes "passes or parseJSONCandidate finds nothing", and the adapters' own line readers meet the filter through their fixtures. The parseJSONCandidate table drops its huge-number and deep-nesting rows, which the adapter row now covers end to end. The small Case structs become pairs and tuples, and the Codex window-label table loses the 300-minute case. I should check that the 5h label is still exercised elsewhere.

The merged row has to show three things. Each broken line is skipped without an exception. A broken line on either side of the good one does not replace it. Both adapters still agree on tokens42.